When a value that may take more than one form, such as a key-value argument (pairs or dict) or a str-or-bytes argument, is being converted and the first attempt raises KeyboardInterrupt, SystemExit or MemoryError, that exception is swallowed. It gets folded into an "is not any of" argument error. Such exceptions should reach the caller unchanged, so that interrupts, exits and out-of-memory are never reported as a bad argument.

Today `to_key_value` tries the pairs form and, on failure, calls `describe_pending` to turn the pending exception into text. It then tries the dict form and finally calls `enum_failure`, which raises one combined error naming both alternatives. `to_str_or_bytes` follows the same pattern with str and bytes. Whatever was pending gets read and replaced along the way. A Ctrl-C that arrives while a pairs iteration is running, or a MemoryError from a conversion, ends up as text inside an argument error. The header now has `pending_propagates`, built on `propagates_as_itself`, which checks for those three types and restores the exception after looking at it.

My plan is to check `pending_propagates()` before each `describe_pending` and return false while leaving the exception in place. For dict, I fold the check into the existing `changed` early return. Checking at each step instead of only at the end matters because the second attempt would otherwise run with a propagating exception pending, and describing that exception consumes it. Tests should feed an iterable whose iteration raises KeyboardInterrupt or MemoryError, and a str subclass whose conversion raises one, and assert that the same exception comes out.